The download manager reaches into the global application object to find the storage manager, and it moves itself onto the download thread when it is built. Because of this, tests must fill in global fields before it works, and it cannot be used or checked on its own. The manager should receive its storage peer from whoever builds it, and leave thread placement to that owner. Separately, resolving a download path inside the download folder checks only the cleaned path, so a file reached through a link can end up outside the folder.

Right now the `DownloadManager` constructor checks `g_app->threadManager->downloadThread`, moves itself there, and hooks the thread's `finished` signal to `deleteWorkers` through a direct connection. `handleDownload` takes `g_app->storageManager` and emits `onError` for the task when it is missing. Both lookups tie the class to the global. `StorageManager` and `MediaPlayerCache` are being reworked the same way, with peers passed in and checked through `base::HasPeer`, so I'm following that pattern. I'm adding a `storage_` member with a `setStorageManager` setter, not a constructor argument, because storage and download probably refer to each other. The setter lets both be built first and then wired. The missing-storage path still logs and emits `onError`, with `HasPeer` now naming the missing peer.

Dropping `moveToThread` from the constructor also drops the hookup that released the workers on the download thread when it finished. Whatever builds the managers, probably the application wiring and the test `WiredManagers` helper, now has to do both jobs. It must move the manager to its thread, and it must make sure the workers' timers and network objects are freed on that thread before the manager is deleted. That still needs a look. The destructor still calls `deleteWorkers`. I'm exposing `workerCount()` so a test can see whether the workers are there or gone.

For the paths, the current helper joins and cleans the path, then requires it to sit under the root plus a slash and not equal the root. It never follows links. I'm handing this to `file_util::ResolveInsideFolder` so the download folder uses the same rule as other callers, including the check for links. What its `false` argument means needs checking against that helper. A leading "/" must still count as relative, since the workers report renamed files that way. Tests should cover several cases: `..` escapes, a link inside the folder that points outside it, a leading-slash name staying inside, and a download with no storage manager set giving `onError`.